The month sheet's file name is spelled out in several places. The clock builds it when saving and when checking whether a name fits, the sample-sheet tool builds it again, and the report has its own parser and builder. If one of them changes, the clock and the report could disagree about which files are sheets. We want one shared definition of the sheet's layout that every part uses, with tests on names.

Right now this header declares the report's copy of the sheet naming: the MonthKey helpers, the 2000 to 2099 year bounds, SheetName, ParseSheetFileName and SheetFileName. Elsewhere, MonthSheetPath in the clock concatenates userName with NumberText of the year modulo 100 and the month, then ".csv", and SheetNameFits does the same with 99 and 12. The sheet maker does the same and also writes its own header format string. So there are three copies of one rule. I want the name format, the year bounds, and the line and field counts in a records-level layout header. The clock's month_sheet code and the report can both include it, with a single SheetFileName and ParseSheetFileName. MonthKey is about months, not files, so it belongs in its own overtime header. Only ShapedLikeSheetFileName stays here, because it is a report concern (Windows case and trailing-dot folding) that calls the shared parser.

SheetNameFits should then ask about SheetFileName with kLastSheetYear and month 12. That name should match the old 99 and 12 as long as SheetFileName keeps taking the year modulo 100, which I still need to confirm where it is defined. The tool should use ComposeHeaderRow with the month. Tests should check that parsing and rebuilding round-trip, including names with blanks or digits, an empty name and year 0. They should also reject month 0 or 13, zero padding, three-digit years, a missing blank, and other suffixes.